A backup archive is moved into place as soon as the zip library reports success, even though its bytes may still sit only in memory. After a power cut, a "finished" backup can be truncated, and the earlier good archive is already gone. The archive should be fully on disk before it replaces anything.

Today writeArchive closes the zip, checks getZipError against UNZ_OK, then removes the old archivePath and renames `partial` over it. Nothing forces the data to stable storage first. The rename can therefore reach disk before the contents do, and the earlier archive is deleted in the meantime. A crash in that window leaves neither a good new archive nor the old one. I want a single sync of the whole file just before the swap. Syncing per entry is out, because the existing test says one sync per entry made archives of many small photos take minutes.

I will reopen `partial`, call ::fsync on its handle, and only then close it and move it into place. This needs unistd.h. A failed reopen or a failed fsync returns "cannot finish" with the old archive still untouched. fsync matters beyond durability here: on a nearly full disk, filesystems with delayed allocation can report ENOSPC only at sync time.

The test should fill a disk until only a little space is free, then write incompressible data larger than that space. It should check that writeArchive fails with a reason, that the earlier backup.zip keeps its bytes, and that no partial file is left behind. That last point depends on how `partial` is cleaned up on the failure path, which I still need to check.